Several parameterized gtest files, including the shadow-buffer tests with the `ShadowDecision` and `LockUsage` suites, are not laid out the way the project's clang-format configuration lays them out. The hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks differ from what the formatter produces, so running it rewrites these files. That adds noise to unrelated edits and probably trips any format check. The files should be brought to the formatter's output. No test case, value, expected result or generated test name may change; only whitespace and line breaks should.

In this file, `ShadowDecision` is instantiated with the `Sizes` prefix. The call is broken right after the opening parenthesis, and the `DecisionCase` values are indented under `testing::Values`. The `LockUsage` instantiation packs two `UsageCase` values per line, except that `gpu_bits` and `masked_out` sit on separate lines even though both fit on one. Neither block matches what clang-format emits.

Re-indenting these blocks by hand into some other style would just drift again. The right approach is to take exactly what the configured formatter produces. For `ShadowDecision`, it keeps `Sizes, ShadowDecision,` on the opening line and aligns the remaining arguments under the first one. The `video_decoder` case, with `GRALLOC1_USAGE_VIDEO_DECODER`, no longer fits within the column limit at that depth, so it gets split inside its braces. For `LockUsage`, the formatter joins `gpu_bits` and `masked_out` onto one line and leaves the rest of that block as it is. The same treatment applies to sibling test files. These include the `ChipLayoutOnHost`, `BoardInfoReads`, `VersionRefusals`, `Boost` and `BoostRefusals` instantiations, plus a couple of long `EXPECT_NE` and `ReadFile` expressions. They should be reformatted together so the whole test tree is consistent in one pass.

The main risk is changing content while moving lines. The first field of each case is the name that `zvtest::CaseName()` turns into the test name, so those strings must stay byte-identical. That includes names such as `stride32_rows32_exactly_4096_bytes` and `masked_out`. Usage constants, strides, row counts and expected booleans must stay in the same order. Raw string literals and message texts in the other files must also keep their exact content, including the trailing `\n` and spaces.

For verification, running the formatter in check mode over these files should report nothing. The suites should still compile and enumerate the same parameterized cases under the same names, with the same pass/fail outcomes as before. No new test is needed, because behaviour does not change.